When Claude revises a plan, the revision is refused whenever the plan writer would leave out anything Claude wrote, even things the plan never held. A key of Claude's own, or a wrong-typed value in a new screen, counts as "lost", so harmless revisions are thrown away. Meanwhile, emptying a part, such as setting screens to an empty list, slips through even though it loses as much as deleting it. Refusals should name only content the plan really held before and that the result no longer keeps, deleted or emptied.

Right now `revisionRefusal` builds its lost list from two sources. `missingParts` parses the raw bytes from before the run and, for each top-level key the result leaves out entirely, asks `collectLost` what the newly read plan fails to hold. Then `lostPlaces(after, plan)` adds every place in Claude's file that the writer would drop. That second source is the real trouble. It knows nothing about the old plan, so a stray `"hello"` key, a `transitions` given as text, or `{"id": 2}` in a brand-new screen all count as losses. None of them were ever the plan's content.

The first source has two gaps of its own. It compares against the raw old bytes, so a key in the old file that no plan holds would count as content that could be lost. It also only looks at keys that vanish from the result. A key Claude keeps but empties, like `screens: []` or an empty `meta`, is never flagged, yet it loses exactly what deletion would.

So the baseline should be the old plan as a plan holds it. I'll parse `before`, run it through `Plan::read(...)->toJson()`, and on a decode error or a missing file just fall back to an empty object. `missingParts` then takes that normalized `old` and the `written` JSON instead of bytes and a `Plan`. It gains a branch for keys the result still contains: if the old value held something and the written value holds nothing, the key is lost. A small `holdsNothing` covers undefined, null, empty array, empty object and empty string. I considered teaching `lostPlaces` about the old plan directly, but it is also what `writeWouldDrop`'s neighbours and the reviser need in its plain form. Filtering its result at the call site is simpler.

The filter itself uses `placesHolding`, which walks the normalized old plan and collects every place that holds something. It has to name places exactly as `Place::text()` does: bare keys at the root, `a.b` for members, `a[i]` for elements. Otherwise nothing would ever match. I'll double-check that format against `Place::text()`. A dropped place counts only if it is in that set. So `screens[0].name` turned into a number is still refused when screen 0 had a name, but a wrong field in a screen that did not exist before passes. An empty old value is skipped by `holdsNothing`, which fits: nothing was there to lose. `removeDuplicates` still matters, because an emptied key can be reported by both paths.

If revisions with Claude's extra content are now kept, the writer silently drops those extras. The reviser should say so and keep Claude's file as written. For that it needs the list of dropped places without the old-plan filter, so I'll expose `droppedPlaces(fileJson, plan)` as a thin public wrapper over `lostPlaces`. It also needs a declaration in the header.

The tests should pin down several cases. An object that is no plan now reports only `meta.feature, screens`, not `hello`. The transitions-as-text and new-screen-with-numeric-id cases are no longer refusals, so they come out of the failure table. A case where an existing screen's `name` becomes a number should still report `screens[0].name`. I'd also want a case where a held key is emptied rather than deleted and still gets refused.